Registering two benchmark pairs that share the same Easel-side function currently fails to compile, because the registration macro derives its hidden variable name from that function. I want one function to be pairable against several peers, for example across different workloads or goals, without build errors.

Right now VERSUS_PAIR defines a file-scope const bool named versus_registered_##easelFn. Its initialiser is a lambda that calls ::versus::registerPair. So the identifier depends only on the easelFn argument. If the same function appears twice in one translation unit, the variable is redefined and compilation fails. There is a second problem: if easelFn is anything other than a plain identifier, such as a qualified name or an expression, token pasting produces an invalid name.

I'll build the name from __LINE__ instead, using a two-level join macro so that __LINE__ expands before pasting. Pasting it directly would produce the literal token versus_registered___LINE__. Two uses on the same line would still collide, which I accept. Pairs across different files are probably unaffected, because the variable is const at namespace scope and so has internal linkage in C++. A test should register one easel function against two peers in a single file and check that both pairs end up registered.